Layer names that are too long for a scene layer's fixed name buffer are not handled in any one place. Any caller that sets a layer's name should get a zero-filled buffer holding a name cut to fit, plus a logged warning when the name gets cut.

SceneLayer keeps its name in a fixed-size Name array, and so far nothing on the class owns the job of filling it. Callers probably write into it themselves. That spreads the length check across loaders, and an overlong name can be cut silently or overrun the buffer depending on how each caller does it. I want one method that clears Name with memset, warns through Log::Print at LOG_WARN when strlen(name) >= sizeof Name, and then copies with StringUtils::Copy bounded by sizeof Name. Using >= is deliberate: a name exactly sizeof Name long still needs room for the terminator, so it gets cut too.

I prefer a method over a shared macro or a bare strncpy, because strncpy may leave the buffer unterminated. I still need to confirm that StringUtils::Copy always null-terminates. Existing call sites that write Name directly probably need to move to SetName. A test should cover a short name, a name of exactly sizeof Name - 1 (no warning), and an overlong one (cut to sizeof Name - 1 and warned).